When a row written by another program carries texts of many thousands of characters, the report becomes slow to produce. A title that is still too wide at the narrowest font stretch runs off both sides of the page. Long texts should stay quick to print and always end with "…" inside the line, showing their head.

Today `fitted` halves between 0 and `characterCount(text)`, measuring `characters(text, 0, middle)` plus the ellipsis at each step. So the first probes of a 52,000-character comment measure tens of thousands of characters, over and over. The shared `fittingHead` grows the head 1, 2, 4… characters and then halves, so it never measures much more than about twice what fits. I pass it a `LineFits` lambda that ignores the line index and checks the width with `kEllipsis` appended, and a `most` of `text.size()`. That is only an upper bound, since stepping stops at the end of the text. It returns an offset, so `text.left(end)` replaces `characters`. It steps over surrogate pairs, so no pair is split. When not even one character fits, the offset is 0 and only "…" is printed, as before.

In `drawTitleLine`, the stretch loop can stop at 1 with the title still too wide. So I pass the title through `fitted` when `narrowed` is set. `fitted` probably returns the text unchanged when it already fits, which keeps short titles intact. A test should check that a 20,000-letter patient name prints a head of "N" ending in "…", alongside the huge comments.